Undo leaves the document's columns wrong. After a change to the column count or to a column's type, print width or alignment, undoing brings the engine back but not the column settings. Undo should put the columns back as they were, so the document and the print layout stay consistent.

Right now ColumnSet holds colCount_ and columns_, which hold each column's print width and alignment among other things. The undo history doesn't record any of this, so an undo brings the engine's state back while the column set stays as it is. The engine keeps its own part of the layout, so I don't want the engine to take on column data. The session will give it a pair of callbacks through setUndoExtras: one saves a snapshot and one applies it back. The snapshot has to be a plain value. A small Contents struct holding the count and a copy of the vector, passed around in a std::any, keeps the engine free of ColumnSet types.

restore should return false when nothing differs, because the engine can then tell that an undo step changed nothing. For that I need equality. Column gets a defaulted operator==, and Contents gets one too. Restore only assigns the fields. It doesn't call applyToEngine, because the engine is already restoring its own half. A test should change the width or the count, undo, and check that contents() matches the earlier snapshot. It should also check that restore returns false when given the current contents.